The mail store's core and its tests write default folders, delete modes and store kinds as bare numbers such as 9, 13, 3 or 1. These are hard to read and easy to get wrong. They should use the same named codes the messaging interfaces already define, without the core pulling in the COM layer.

Today the core passes plain ints around. Store::defaultFolder takes an int code, Store::remove takes an int mode and compares it to 1, 0 and 2, and the store kind is kept as an int. The default-folder spec table is a row of literals. The named enums DefaultFolder and DeleteMode, olMSG and DeliveredProperty live in the COM-facing interface header. The core can't include that header without dragging COM in, so I'm moving them into a COM-free codes header. I'm adding a StoreKind enum there too, and the interface header includes the new header. The values must stay exactly as they are, because store files and callers hold them as numbers.

Store::create, loadMeta, defaultFolder and remove then take the enums and cast to int at the database boundary. In this test file, the defaultFolder calls with 9, 13, 3 and 12 become the named folders, and the helper process does the same. The tests themselves still pin down the event sequence and the ordering of the 200-note burst. Since behaviour should not change, those tests passing unchanged is the check I need.